In the map editor, shrinking the map silently deletes units and buildings that fall outside the new size, even a player's Headquarters, and growing it again brings none back. Separately, unsaved edits can be lost without any warning. Both should ask the user to confirm first so work isn't lost by accident.

Today cmdApply_Click checks the size with AcceptSize and then calls editor.Resize directly. Any pieces that end up off the grid are freed for good. Nothing tells the user how many units or buildings will go, or that a Headquarters is among them. My plan is to ask the editor which pieces are off the grid before resizing. If there are any, I ask one Yes/No question that counts units and buildings with correct singular or plural forms. It also names the players whose Headquarters would go, joined as "1", "1 and 2" or "1, 2 and 3". The question wording belongs with the other prompts in this header, as format strings. I use a single combined question rather than one prompt per piece.

For unsaved work, I add MayDiscardMap. It asks only when editor.Modified() is true, and it marks the map unchanged once the user accepts. mnuNew_Click also marks the map unchanged after it clears. Existing tests that close the editor after editing must now push a Yes answer. Tests should cover the shrink wording for one or many pieces and the refusal path.